When a file is deleted from a browser page, its thumbnail can stay in the thumbnail cache, and the page may not show only the files that are left. The same should happen when a file disappears from the folder outside the program: the next refresh of that page should drop it. The cache should never keep a picture for a file that is gone. After a deletion, the remaining files should close up into the first slots, and the freed slot should be empty with no tooltip.

The browser fills its page slots from the folder listing, and each shown file's thumbnail goes into a cache keyed by path and file stamp (library::stampOf). The existing delete test checks that deleting asks the user and that the slot tooltips move up. Nothing yet checks that the deleted file's cache entry is dropped. That matters because a new file saved later under the same numbered name, such as Jpg_20141111_00002.jpg, could match a stale entry if its stamp happened to agree. It also wastes memory on files that no longer exist.

I want two paths covered. The first is DeleteFile1Click, where the browser knows which path it removed and can evict it right away. The second is a file removed behind the browser's back, which only FileList can notice. So a refresh should probably compare what was cached for that page against what is now listed and forget the paths that are missing. Evicting only on explicit delete would miss the second case. Clearing the whole cache on every refresh would throw away thumbnails that are still valid. I still need to check whether the cache offers a remove-by-path call, or whether I need to add one.

The test builds three jpegs, lists page 1, and asserts the middle one is cached. It then deletes it with the default OK answer. It expects the cache entry to be gone, files 00001 and 00003 to be in slots 0 and 1, and slot 2 to be unfilled with an empty tooltip. Next it removes 00003 with QFile::remove and refreshes. That entry should be gone from the cache too, and slot 1 should be empty. The stamps are taken before each removal, because they cannot be read once the file is gone.